The large-object creation API calls its opaque object a "spec" everywhere: in the IfxLobSpec comment, in parameter names of clientLobSpec, clientLobFreeSpec, clientLobSpecSetType and clientLobCreate, in the header documentation, and in the tests and callers. "Spec" reads as a specification or standard, not as the small record that picks BLOB or CLOB for a new object. I want the wording to say "creation record" consistently so the header and code explain themselves. Public function and type names must stay as they are so that existing callers keep compiling and behave exactly as before.

Right now IfxLobSpec is a small struct holding one field, kind, which defaults to IFX_XID_BLOB. clientLobSpec allocates one with new (std::nothrow) and returns kOutOfMemory if that fails. clientLobSpecSetType accepts only IFX_XID_BLOB or IFX_XID_CLOB and returns kLobBadDescriptor for anything else. clientLobFreeSpec deletes the object even when a fault is planned. createOnCurrent reads kind to create the object and to build its handle name. Every one of these calls the object "spec", and both the struct comment and the header call it a "creation spec". The code is correct; the problem is only that the word suggests a specification document rather than a per-creation record.

I will rename only the parameters, locals and comments, and use "creation" and "creation record" throughout. I will not rename IfxLobSpec, clientLobSpec, clientLobFreeSpec or clientLobSpecSetType. Those names are the public ABI and the symbols that callers bind to, so renaming them would break linking for no gain. The header comment can explain the word once, and the remaining "Spec" in function names becomes a historical label. Parameter names in C and C++ declarations carry no ABI weight, so changing them in the header, the definitions and the ClientRoles function-pointer fields is purely cosmetic.

Doing this carefully matters in a few places. In clientLobSpec the out-parameter is an IfxLobSpec**, and the code nulls it before the call and then assigns through it, so every dereference has to be renamed together. If one is missed, the result may not compile, or it could refer to a stale name. In clientLobFreeSpec the delete must stay outside the try block so the object is freed even when a fault is counted. The clientLobCreate lambda captures by reference and passes the pointer to createOnCurrent, and that stays the same. The header comments that mention a "null spec" and "objects created with the spec" should be reworded to match, while the error codes they list (-3, -9810, -1803) stay unchanged.

Beyond this file, I need to update the public header declarations and comments, the ClientRoles function-pointer declarations, and writeLargeObject, which creates, sets the type for a CLOB, creates the object and frees it. The test helpers also need updating: makeLob in the object tests, the fault cases for LobSpec, LobFreeSpec and LobCreate, and the StatementFaultTest setup. None of these changes behaviour. They only keep the vocabulary consistent so a reader doesn't find "spec" in one place and "creation" in another. I should also grep for any remaining "spec" in comments near the LOB code.

For tests, there is nothing new to assert. The existing suite should pass unchanged: the LobSpec fault case checks that the out-pointer is reset to null on a fault, the LobFreeSpec case relies on the sanitizers to confirm the object is freed, and makeLob writes BLOB or CLOB data through creation, open, write and close.